When the meter is given an area narrower or shorter than its artwork, the segment centre positions that the web build reports through bvm_segment_x and bvm_segment_y no longer match the rest of the module. The changed-area rectangles pin the artwork to the top-left corner in that case, but the reported positions drift off by half the shortfall, into negative space. Anything that uses those positions to check or overlay the drawing then looks in the wrong place. At every area size, the reported positions should agree with where the artwork actually sits.

Right now the artwork's placement in the target is worked out in three places. Changed takes half the spare width and height and clamps each with std::max(0, …), so when the area is smaller than kBackgroundWidth by kBackgroundHeight, the origin stays at zero. The two exported segment functions repeat the arithmetic without the clamp. For an area smaller than the artwork they subtract half the difference, which goes negative. The changed rectangles and the reported segment centres then disagree, and I would guess the painting follows the clamped form too, though I still need to confirm that.

The root cause is duplication that has drifted. Adding std::max to the two exports would fix today's symptom but leave three copies to drift again. Instead I'll put the origin in one small function in the bvm namespace that takes the drawing target and returns a TPoint. Changed will offset its face boxes by that point, and bvm_segment_x and bvm_segment_y will start from its X and Y. The exports sit outside the namespace, so they will call it qualified. The paint path should probably use the same function, and I'll check whether it computes the origin on its own.

On edge cases: when the area equals the artwork size, the origin is zero both before and after. The host's default area is defined as the artwork's size, so the default case already behaves. When the area is larger, the centring is unchanged, and an odd difference still rounds down through integer division as before. Only a dimension smaller than the artwork changes behaviour, and each axis clamps on its own, so a wide but short area centres across and pins down.

A test should size the target smaller than the artwork on one axis and check two things. First, bvm_segment_x and bvm_segment_y return the segment's face coordinates rounded, plus face * kFaceHeight for y, with no negative offset. Second, each reported centre for a face lies inside that face's changed rectangle. A second case with an area larger than the artwork should confirm that the centred offsets are unchanged.